The e-mail windows have no way to choose how the connection to the SMTP server is secured. The send window always connects in plain text on the saved port, even when verdan.env asks for STARTTLS or implicit TLS and names a private CA file. The settings window should let the user pick the TLS mode (none, starttls, implicit) and a CA file, store both in verdan.env, and both windows should send with them. An unknown TLS value must stop the send with a clear message. A missing attachment should be reported as such, not as a connection failure.

Today `EmailWindow::Send` fills the mail object from the SMTP settings alone. The server, `PORT = s.port`, the lists and the attachments go in, and nothing about TLS or a CA file is passed on. `Edit` accepts fields only up to `kFieldAttachment`, so the view has no field for the security choice. The record holds server and credentials, but the TLS mode and CA file live in verdan.env (through `LoadMailOptions`). Neither window ever reads them. There are two fields to add, the TLS mode and the CA file, and both sit after `kFieldAttachment` in the field enum. `LengthOf` gives the CA path the same 1024 as the attachment list, since it is a path too.

Where to keep the choice: the record is the obvious place, because it is where the window already writes edits back on close. But the CLI settings command is gaining `--tls` and `--cafile`, and those write verdan.env. I want one source of truth, so the window loads the options into `options_` and the state on `Open`, and saves them back on `Close` only if the user touched either field (`optionsEdited_`). Otherwise an untouched settings window could overwrite a value the CLI set meanwhile. The send window cannot edit these fields, because `Edit` still refuses everything but the attachment for `kSend`. So `Send` re-reads verdan.env at every press. The settings window overrides it with its own state only once the user made a choice.

Ports need care. Picking STARTTLS while the port is still 25 would connect to the wrong service. In `ApplyEdit` I replace the port with the new mode's usual one (465, 587, 25) only when the current port equals the usual port of the old mode. A port the user typed stays as it is. I mark `kSmtpPort` edited so the change reaches the record. At send time the port goes through `PortForTls(s.port, options.tls, false)`, which promotes a bare 25 to 465 or 587 for a secured mode. That covers records saved before this existed.

`LoadMailOptions` currently lets `ParseTlsMode` fail silently, so "TLS=ssl" would quietly send in plain text. It should record the normalised bad value in `invalidTls`. `Send` then shows `InvalidTlsText` and sets the usual could-not-connect status, and it returns before anything reaches the server. A fresh choice in the settings window clears `invalidTls`, since it replaces the file's value.

Two smaller things travel with this. A missing attachment currently ends up in the generic connection status. If the mail object reports a failed attachment, the status should read "Privitak nije poslan: " plus the file. Also, a settings window and a send window can open and close at the same time, and both adjust `program_.email.ReferenceCount` and open or close the table. I guard those sections with `program_.emailRecordMutex`, which probably has to be added to the program struct and needs a look.

The test should run a local SMTP server that requires STARTTLS with test certificates. In the settings window it sets port 25, then starttls, and checks the port became 587. It then sets the server's real port and the CA file and sends, and checks verdan.env holds `TLS=starttls` and the `CAFile` after close. A send window must then send through STARTTLS as well, with two STARTTLS commands in total. Writing "ssl" into verdan.env must then give the invalid-TLS box and the connection status, with no third message. The missing-attachment status is worth pinning in the existing failure test.